When a crumb has been verified and later fails its check, the crumb map brings it back with a weight of 0, as if no source held it. Every source that counted toward it before verification is forgotten. The crumb then sorts as the rarest one, and the map reports that not everything is available. Its real holders should still count once it is handed out again.

Separately, a holder count that would drop below zero, or a bad crumb index passed to gotCrumb, prints to the console for every user. These are internal slips and should only appear in verbose output.

Today each CrumbProgress keeps a single int weight that does two jobs. It is -1 when the crumb is verified, and otherwise it is the sum of the weights of the sources holding it. Both changeWeight and changeCrumbs skip any crumb whose weight is -1, so while a crumb is verified, sources that join or leave, or that gain or lose it, leave no trace on it. When resetCrumb runs after a failed check, it sets weight to 0. From then on, compare and sort treat the crumb as held by nobody, allAvailable returns false because of it, and the count stays wrong until those sources happen to report again. The root of the problem is that "verified" and "how many hold it" share one field, and setting -1 destroys the count.

I want two fields: a holders count that is always maintained, and a done flag. The old meaning becomes a small accessor, weight(), which returns -1 when done and holders otherwise. That way compare, sort, getWeight, allAvailable and dump all keep exactly the values they see today. The other obvious option is to recount holders from the sources inside resetCrumb. That would make the map depend on the source list, and it would duplicate the bookkeeping that changeWeight and changeCrumbs already do. Keeping the count running is simpler and cannot drift out of step with those calls. With the split, gotCrumb sets done, resetCrumb clears done and leaves holders alone, init sets done when the crumb has no gaps, and nextRange and hasRangeFor test done instead of comparing against -1.

Both update paths need the same clamp. I'll put it in a helper, addHolders. It adds the delta, and if the result would fall below zero it pins holders at 0 and returns false so the caller can log. changeCrumbs becomes simpler as a result. If the old and new bits match, it skips the crumb; otherwise it adds plus or minus delta. Re-sorting should still happen only when it can change the order. A done crumb always sorts last regardless of its holders, so I set changed only for crumbs that are not done. Counting holders on a verified crumb then never triggers a needless sort.

The log messages for underflow and for a bad index in gotCrumb currently go through theUI->print, so ordinary users see them. They report bookkeeping slips, not anything the user can act on, so they move to theUI->debug. The gotCrumb message also loses its "ERROR: " prefix. Existing tests that expect this console text have to change. By default they should see nothing, and with verbose enabled they should see the bare "DLProgress::changeWeight\n" or "DLProgress::gotCrumb(3) 3\n".

The header comments need updating as well. The class comment should say the holder count is kept for verified crumbs. The resetCrumb comment should say its holders stay counted. getWeight should be documented as -1 for a verified crumb and the holder sum otherwise.

For tests, I want to cover several cases. A crumb is held, then verified, then more holders come and go, then it is reset, and getWeight must equal the running sum. Underflow must clamp to 0 and log only when verbose. getWeight must stay -1 while a crumb is done even as holders change. At a higher level, a crumb whose check fails should come back into the order with its real availability. After every step, every missing byte should still be listed in the map or held as a source's request, so that none are stranded.